The open dialog's selection guard goes wrong in two ways. If the user is in a place that is not a disk folder, such as the computer's list of drives, the folder or file-name queries fail, and the guard treats that as "does not fit". Pressing OK there is then refused, so the user cannot move on. Also, when the guard ends it always puts back the frame procedure it saved, which undoes any procedure set on the frame after it. The guard should only block selections that really overflow the room, and it should leave other subclasses alone.

SelectionFits asks the frame for CDM_GETFOLDERPATH and CDM_GETSPEC, which both return the number of characters needed. Today it returns true only when both answers are non-negative and folder + names + 2 fits guard.room. A negative answer is what the frame gives for a place that is no disk folder, like the drives list. In that case nothing is copied into the buffer, so there is nothing to guard. Yet the guard reports "doesn't fit", and GuardedFrameProc probably swallows the OK, which leaves the user stuck. I'm flipping the logic: a failed query counts as fitting, and only two valid answers that sum past the room refuse. The names estimate stays conservative, because the field text with its quotes and blanks is never shorter than the NUL-separated names the dialog copies. The comment should say both of these things.

EndGuard now calls SetWindowLongPtrW with guard.previous whenever the frame is still a window. If something else subclassed the frame after StartGuard, that would cut it out of the chain and leave it calling into a procedure that is gone. The usual fix is to check GetWindowLongPtrW first and restore only if the current procedure is still GuardedFrameProc. Otherwise I leave it alone and just reset guard. A cleaner unhooking would need the other subclasser's cooperation, which I can't count on. The comment in DetailsViewHookOpen also gets the order wrong. The hook dialog is a child destroyed along with the frame, and its WM_DESTROY arrives just after the frame's, not before. The IsWindow check is still worth keeping.

A test should drive a multiple-selection open dialog with lCustData giving a small room and nMaxFile deliberately wrong. It should type far more names than fit, press OK, and check that the dialog still closes without success. It should also check that a canary past the room is untouched. On Wine this matters because its dialog copies without respecting nMaxFile.